The Python module's engine run has several problems. A long `run(n)` cannot be interrupted: Ctrl-C is only noticed after every cycle has run. The whole console text is kept in memory for the life of the run, with no way to send it to a file or keep only its tail. Start-up problems, such as an input file that cannot be opened, are printed to standard error instead of reaching Python. Output files that failed to write are never reported. A library should print nothing, stay responsive to signals, and give Python the reasons itself.

Today `EngineRun::run` loops on `cycles.cycle()` until it has done `n` cycles or the run ends, and it never gives control back. A Python caller asking for millions of cycles therefore cannot be stopped by a signal. The console is a `PythonConsole` built from the start line alone. Its text is held whole for as long as the run lives. When start-up fails, the constructor reads all of that text just to take its last line as the reason. Messages beside the console, like the "cannot open VIS.TXT in ..." line, go to standard error under the program's name, which is wrong for a library.

For interruption I want `run` to take an optional `StopCheck`. The check is asked between cycles and returning true ends the call early. The binding will probably back it with the interpreter's signal check. Asking every cycle is far too costly, since a demo cycle takes well under a microsecond and even reading the clock costs a few percent of that. So a small `Pace` helper counts cycles, reads a clock only every 16 of them, and reports due once about 6 ms have passed since the last check. The coarse monotonic clock is cheap, but its ticks can be long. I take it only when `clock_getres` succeeds and reports a resolution of at most half the 6 ms target, and I then shorten the wait by one tick. Otherwise I fall back to `CLOCK_MONOTONIC`. The choice is made once in a function-local static. The test sits before the `cycle()` call in the loop condition, so a stop returns the number actually run and never runs an extra cycle. I keep the unchecked loop as its own branch so a run with no check pays nothing.

The console changes shape in `PythonConsole`. Given a file, it writes the whole text there. Otherwise it keeps only a tail of `console_tail` bytes, 1 << 16 by default. If the file cannot be opened, the constructor throws `StartError` naming the file with `strerror` of the writer's error, rather than running on silently. For the start-up reason I set `options.quiet` so the session collects its messages instead of printing them. The reason is those messages joined with "; ", or failing that the last line of the console's final 4096 bytes. That last-line logic moves into a `last_line` helper.

Write failures need a home as well. I add `failures()`, which returns nothing until the session has finished. After that it lists each of the trace, visout, engout, engout1 and regression writers that failed, then the record, then the console's own file. The record has no writer name, so I keep the path from `settings.record` in `record_` and use it as both name and path.

Other pieces have to follow. The header needs `WriteFailure`, `StopCheck`, the new `Settings` fields, `messages()` and a `console()` accessor in place of `console_text()`. The session needs the quiet path that routes `say_missing` through a message list. The Python bindings still need a look so they use all of this.

Tests should cover these cases. A check that returns true cuts `run` short with a count below `n`, and with no check `run` stops only at `n` or at the end. A missing VIS.TXT gives a `StartError` naming the file and the reason, and nothing appears on standard error. An unwritable console path fails at construction. The console tail stays within its size. `failures()` is empty before the end and names a failed output after it.